The schedule dialog holds a reference to a bare string for the schedule text, so it only works if that string outlives it and stays the live copy. The schedule now belongs to a shared session, and edits must go through it so the schedule is re-parsed. The dialog should read and store the text through whoever owns it.

Today ScheduleDialog keeps a `std::string&` called scheduleText_. promptIfEmpty checks it for emptiness, loadScheduleText copies it into the edit field, and onOkClicked assigns the edited text straight into it. That ties the dialog to one string that must outlive it. It also means an OK never tells the owner anything changed. With the schedule moving into Session, which exposes setScheduleText, a plain write to a string would bypass whatever Session does on a new text. I could pass a Session& instead. But the dialog only needs get and set, and a pair of functions keeps it free of the session and easy to test.

So the constructor takes `load` and `store` as std::function values and moves them into members. Every read calls load_(), so the dialog sees the current text at each show. OK calls store_. Both test fixtures need lambdas that capture the schedule string. A test should pin that OK stores exactly the edited text, and that a non-empty text loaded at prompt time suppresses the prompt.